The scale benchmark reports timings, rows and upload cost, but says nothing about how large the published database file is. Every device downloads that file, so its size matters as much as the run's speed. I want each scale to report the published file's bytes and bytes per copied row. It should also compare that to the smallest file Firebird itself makes of the same rows, meaning its own backup restored with every page filled. Then we can see how much room is left.

Today `runScale` ends by comparing rows and uploads, then removes its working directories unless `keep` is set. Nothing looks at the size of `binary/movel/Banco/BANCODADOS.gdb`. A raw byte count alone doesn't tell whether the file is bloated, so I need a floor to compare against. The clearest floor is Firebird's own rewrite of the same data: `gbak -b` to a backup, then `gbak -c -use_all_space` into a fresh file, so no page keeps room for later record versions. I run gbak as a child process through `spawn`, logging to `gbak.txt` in the base directory. On a nonzero exit I print the exit code and the tail of that log, then leave the floor at zero rather than abort the whole scale.

`measureFile` must run before the cleanup loop, because cleanup deletes `/binary`. If `file_size` on the published file fails, I return early: `publishedBytes` holds the -1 that `file_size` returns on error, and the floor stays zero. I clear any stale backup or restored file before running, and delete both afterwards. The results go into new `Scale` fields, `publishedBytes` and `restoreFloorBytes`. `print` and `writeJson` emit them through `ratio`, which probably handles a zero floor. A test should check that the restored size comes out positive and no larger than the published file for a normal run. It should also check that a gbak failure leaves the floor at zero without stopping the run.